The app has no insights page: there is nowhere to see overall figures about the user's readings, with large counts grouped by thousands for legibility. An insights feature is wanted alongside the journal and the card library, reachable through the same feature routing as they are.

The features header holds a handler object for each feature that lives in its own folder, today the JournalPages journal and the CardLibrary library. Its comment says the table in app/features.cpp is the one place that decides which page ids and keys reach which of them. A new feature therefore needs three things here: a member of its own, the include for its header, and a mention in that comment. Giving insights its own folder and class keeps the pattern, and it stays out of the journal's state.

Beyond this header, the table in app/features.cpp still needs entries that route the insights page id and any keys to the new member. I should check whether PageReplaced needs to reach insights too; today it only forwards to journal. For the display of counts, a shared helper that puts commas between thousands is useful. A test should pin it down: 0, 999, 1000, 100007 becoming "100,007", and negatives keeping their sign in front.